In the guard test that types odd measures into every field for every command, two checks for Command4 sit under bare one-line `if`s. Bodies like these with a Google Test assertion macro are easy to misread and can draw compiler or lint complaints. They should be braced, with the same behaviour.

In `MisureStraneInOgniCampoPerOgniComando`, two Command4 checks each hang an `EXPECT_EQ` off a bare `if`. The first checks that the name field always yields the sample's exact line. The second checks that letters in `alt` or `torace` leave the text as it was before the click, and its condition and body sit on separate lines. `EXPECT_EQ` expands to a single statement with its own hidden branches. Putting it unbraced under an `if` is probably what brings dangling-else style warnings or brace-style lint findings, and the split second form is easy to misread when someone edits it. The shared test helpers are being reorganised at the same time, so this file is likely being rebuilt and read again.

I add braces to both bodies and leave the conditions and expected values exactly as they are, so each assertion still runs only in its own case. No other code depends on this. The test itself pins down the behaviour, and its results should not change.